The registration benchmark measures the wrong wait and can only measure one build. Today it links the app manager into itself and times from the pipe write to the row and to the apps-changed pulse. That leaves out the time an app spends waiting to get onto the pipe, and that time is exactly where the server's pause between requests shows up. We want the benchmark to drive any build of the manager module the way its host does, so an older module and this tree's module can be compared with the same program. It should time from the app's first attempt to open the pipe until its row is in the table. It should report two cases: an app that arrives when the channel is free, and one that arrives right behind another app.

At present the benchmark builds a CAppManager inside the process and calls Init, PendingTasks and UnInit directly. It runs a CPulseClock thread that timestamps every apps-changed pulse. Each round opens the control pipe, then starts the clock, writes the 3,600-byte block, and spins until the row appears and a pulse has been counted. Only after both does it close the pipe. Between rounds it waits until PendingTasks drops back to the idle count, so that the ended app's monitor pulse cannot be taken for the next round's pulse.

Two problems follow from this. The first is that the clock starts after OpenPipe succeeds. If the server is still in its pause after the previous request, the app spends that time blocked on the open, and the number never shows it. The second is that the manager is compiled into the benchmark, so it always measures the module from its own tree and can't compare against an earlier build. I think the figure people care about is what an app actually experiences: from its first attempt to connect until its row exists.

I'll load the module with LoadLibrary and start and stop it through InitServiceModule and UnInitServiceModule, because that is how the host drives it. A --module option picks the DLL, and the default is VxAppManager.dll beside the exe. I'm wrapping this in a small RAII class. The class calls the uninit export only if the init export returned 0, and frees the library in its destructor. Loading the module this way means PendingTasks is no longer reachable. The pulse clock also loses its reason to exist, because its bookkeeping depended on that call. So I'm dropping the pulse measurement altogether and keeping the row in the shared table as the single end point. That also lets me drop the GlobalSecurity, LogWriter and AppManager includes and the CLogWriter reset. I still need to check that RegisterData.h provides _REGISTERDATATYPE once AppManager.h is no longer included.

The app is now modelled as a quick client: open, write and close, without waiting for the server to read the block. The timer starts before the open, so any blocking there is counted. There are two kinds of rounds. For "free channel" rounds, the app waits until the previous row's time plus kRequestPauseMs (500) plus kSettleMs (100). The pause starts after the server finishes the previous request, and the margin covers the tail of that request, so these rounds should measure only the cost beyond the pacing. For "back to back" rounds, notBefore is 0, so the app tries right after the previous row appears and absorbs the rest of the pause. Both kinds use the same lastRowAt and run in one sequence, free channel first. The first free round has lastRowAt of 0, so its notBefore is already in the past and it goes straight away. That's correct because nothing came before it.

One edge case is the wait loop before start. It busy-sleeps for 1 ms at a time and doesn't count toward the measured wait, which is what I want. The child is started before that wait, so process creation never lands inside the timed interval. Each round still unregisters through the ring and waits for the row to disappear before ending the child. Removing the PendingTasks wait could let monitor activity from an ended app overlap the next round. That could add noise, but it shouldn't break correctness, since nothing counts pulses any more. I'm lowering the default count to 100, because every round now runs twice and the free rounds each take at least about 600 ms. The time estimate printed at the start is updated to match.

Output becomes two median/p99 lines, one per kind of round, plus the raw pipe line, all through one PrintFigures helper. The ratio now compares the free-channel median with the raw round trip. To check it, I'd run it against this tree's module and an older one. Back-to-back medians should sit near the remaining pause. Free-channel medians should stay small against the raw round trip. A missing or wrong --module path should fail cleanly and report the path.